The camera device can only answer from its own in-memory card. We want to put other storage behind it, such as a real camera, and have that storage's troubles reach the driver the way a real camera would show them. When the storage is busy or gone, the camera should stay silent, so that the driver's wait runs out and it reports a time-out. When a file is missing, the driver should see the camera's not-found error. When the storage fails, it should see the camera's storage error. A reset should bring back normal answers. Tests need to pin this behaviour down.

Right now `RunLocked` goes straight to `card_`. The directory size comes from `card_.DirectorySize()`, reads come from `card_.Directory()` and `card_.File()`, and a null file becomes `kCameraFileNotFound`. Delete returns whatever `card_.Delete` says. There is no seam where anything else can answer, and no way for the device to stay quiet. Every command produces a status and a reply.

I give the storage a small result vocabulary: Ok, NotFound, Failed, Busy and Gone. `StorageStatus` turns each result into a camera status and a silent flag. Busy and Gone give silence with status `kCameraOk`, because a real busy camera reports no error. The driver then gets no reply at all, and a later status query returns 0, which it treats as a time-out. Failed maps to `kCameraStorageError`. The device takes an optional shared storage and falls back to `&card_` when none is given. I prefer that to putting failure switches inside `CameraCard`, because the real-camera backend is a different thing, not a card with flags. The card implements the same interface, so the existing behaviour stays, as long as its `RemoveFile` maps a failed `Delete` to NotFound.

There are edge cases. A read with an empty name is now refused with not-found before the storage is asked. A failing read still delivers the length that was asked for, as zeros, followed by a reply that carries the error. Silence has to end at `Reset`, so a fresh start is answered again. Existing callers that construct `CameraDevice` with settings only probably rely on a default for the storage argument, and I need to check that. I also need to check how `Command` and `NextPiece` use the silent flag, so that a silent read produces neither data nor a reply.

In the tests, a stub storage returns one fixed result for all four calls. For both Busy and Gone, the tests check these points. Directory size gets no reply. A read gives no piece. A later status query returns 0. Delete gets no reply. After `Reset(0)`, a plain command is answered again. For Failed, the read yields a zero data piece and then a reply whose `dwValue` is `kCameraStorageError`, and delete reports the same error in `wError`. For NotFound, delete reports `kCameraFileNotFound`.